In the two windows this file builds, the main window and the export-parameters window, the captions that say what a field is are not tied to their fields. "Startdatum:", "alle", "Anzahl (1-100):", "Bezeichnung des Termins (erforderlich):", "ausführlichere Beschreibung (fakultativ):" and "Kategorie/Unterkalender (fakultativ):" sit beside their controls only visually. A screen reader meets the calendar, the interval field, the count entry, the title entry, the description text area and the category entry with no label. These windows should tie each of those captions to its control, the way the program itself ties them.

Right now every caption in main_window and export_window comes from the label helper and is placed on the fixed container with put. Nothing connects a caption to the control beside it. Through GTK's accessibility module, the label and the control are two unrelated objects, so a screen reader gives no "labelled by" for the entry or calendar. The program ties its labels to their controls, so these windows should do the same for the same captions.

GTK already has a standard tie: gtk_label_set_mnemonic_widget. When a label has a mnemonic widget, GTK's accessibility layer reports the label-for and labelled-by pair between the two. The label's text and drawing stay as they are. I could set ATK relations directly, but these windows are built from plain GTK calls. The mnemonic widget is the ordinary GTK way to express the tie. It needs no accessibility module at build time and it also gives the focus link. So I add a small helper, label_for, that takes the label and the control, sets the mnemonic widget, and hands the label back. That lets it wrap the existing label(...) call inside put without adding extra local variables.

This only works if the control exists when the label is made. In main_window, cal, intervall and anzahl already exist before their labels are put. In export_window, the labels for bez, beschreibung and kat are currently put before those widgets are created. I create each widget first and then put its label. I keep the label's put ahead of the control's put, so the children are still added to the fixed container in the same order, and drawing and focus order should stay unchanged.

The description field needs care. memo returns a scrolled window, and the widget that takes focus and holds the text is its child. A scrolled window as mnemonic target would name the wrong object. So I pass gtk_bin_get_child of beschreibung. This assumes memo puts the text view directly in the scrolled window with no viewport in between, which I should check. The program's AccessibleWidget likewise prefers the focus widget, so the two match.

I deliberately leave some labels untied. "Intervall:" is a section heading, not the name of one control. Label_Start shows today's date as a value. "Name der ics-Exportdatei:" heads a pair of radio buttons that already carry their own captions. Tying it to one of them would be wrong. The program's own LabelFor also skips the mnemonic and the name for captioned controls such as buttons, which keep their caption as their name. The colon stays in the visible text. Whatever accessible name GTK derives from it here probably keeps the colon, while the program strips it. I should check whether that difference matters to anyone comparing the two.

A test should load gail and check each control in these windows. The calendar, intervall, anzahl, bez, the text view inside beschreibung, and kat should each have a labelled-by relation to the matching label. Each label should have the reverse label-for relation. The untied labels should have no such relations. The accessibility test for the program's own forms already checks this relation table in both directions. A similar check here would confirm the two sides agree.